Internal identifiers in the UI text file and the code around it mix German and English. Parameters are called fach and frage, the verdict enum has values Richtig, FastRichtig and Falsch, and the chart text helpers follow the same names. The store and legacy-import types also now belong to their own namespaces. Everything should read in English and compile against those namespaces. The German wording the user sees ("Fach", "Richtig", "Fast Richtig", "Falsch", and the rest) must stay exactly as it is. The goal is a consistent, readable codebase with no change in behaviour.

The text module builds every user-facing string in one place, inside tarlivo::ui::text. Its helpers take parameters named fach and frage. verdictLabel compares against Verdict::Richtig and Verdict::FastRichtig. statisticsReverse reads c.fach from CompartmentCount. Three small functions, verdictRichtig, verdictFastRichtig and verdictFalsch, supply the chart series names. The header forward-declares CompartmentCount in plain tarlivo and refers to StoreError, LegacyImportReport, LegacyImportError and Verdict without qualification.

The reason for the work is that the store and legacy code now sit in tarlivo::store and tarlivo::legacy, and their members have English names. CompartmentCount has compartment instead of fach. The Verdict values are Right, AlmostRight and Wrong. Day verdicts have right, almostRight and wrong. Until this file follows, it will not compile. I also want its own vocabulary to match, so I am renaming the parameters to compartment and question. I am renaming the chart helpers to verdictRight, verdictAlmostRight and verdictWrong, because keeping German names next to English enum values would just move the inconsistency somewhere else.

For the header I qualify the types explicitly as store::StoreError, legacy::LegacyImportReport, legacy::LegacyImportError and store::Verdict, and I move the CompartmentCount forward declaration into tarlivo::store. I don't want a using-directive in a header, because it would leak into every includer. In the .cpp I add using namespace tarlivo::store and tarlivo::legacy at file scope instead. That keeps the function bodies short, and it is contained to this translation unit. I could wrap each use in store:: as well, but the many Verdict and CompartmentCount references make that noisy for no gain.

The main trap is that the renamed identifiers sit right next to German string literals that look like them. The literals "Richtig", "Fast Richtig", "Falsch", "Fach %1 für %2", "ab %1" and "Abfrage " must stay untouched. Only the code around them changes. In verdictLabel the ternary still maps Right to "Richtig", AlmostRight to "Fast Richtig", and everything else to "Falsch". cardName keeps its cutoff at 20 characters: it cuts at the last space at or before position 20 and appends " …". compartmentEmpty gets reformatted onto several lines because the longer parameter name pushes it past the line length. Its text stays identical.

Callers have to follow. The chart code needs the renamed text helpers and the new member names, and it probably moves into its own namespace, tarlivo::windows. Its colour constants should get matching English names. The statistics tests need the new enum values and namespace-qualified chart types. I still need to go through every other caller of verdictRichtig and the others, and every place that reads .fach on CompartmentCount. The compiler will point most of them out, but only where the old names no longer exist.

For testing, the existing statistics window test works well as a guard. It builds a fixture that judges cards with each verdict, then checks the chart bars and labels. If it passes unchanged apart from the identifier renames, the chart bars and labels it checks are the same. It would also be worth asserting verdictLabel for each Verdict value and the series names of the verdict chart. That pins the mapping from the English enum values to the German labels, so a slip in the ternary is caught.